When a movie clip entry names a symbol that no file defines, or one its own file defines only further down, the entry shows nothing and no one is told. The defdump tool should report each such entry once, with its file:line:column, and exit with status 1.

Today the symbol reader's symbolRef callback sets the entry's number from GetSymbolIndex. An unknown name comes back as -1 and is left that way without a word. The header also has no record of those names, so a tool looking at the loaded database can't tell a missing symbol from a forward reference. One option is to have the reader print a warning on the spot. That's wrong, though: several files can feed one library, so a name unknown while reading one file may be defined in another. Only a tool that has seen every file can decide. So the database keeps the unresolved names together with their position, and only when asked to (the default is off). Normal loads then behave exactly as before. Clear empties the list as well.

In defdump I turn keeping on for the symbol and interface dialects and gather every defined name across all files. For an unresolved name, if no file defines it, I report that no file defines it. If its own reading registered the name later, it's a reference placed before the definition. Otherwise it's defined only in another file and I say nothing. The same entry can be read twice, for instance through an interface's symboldef, so I key by position to report it once. The tests need to pin down that nothing is collected when keeping is off, that the entry records still stay at -1, the exact position text, that Clear resets the list, and that defdump returns 1 with these reports and 0 when the files are clean.